The folder-listing test that runs the listing command as user nobody waits for the shell with Qt's default timeout. That limit is not the suite's agreed hang bound. The wait should use the same hang limit as the other tests, so that a stuck process fails the test on a consistent, deliberate schedule.

In UnenterableFolderForAnotherUser I start a QProcess that runs runuser as nobody, with /bin/sh running browser::ListingCommand on the closed folder. I then assert on waitForFinished() with no argument. That means Qt's built-in default timeout, not a bound chosen by the suite. Other tests are moving their qWaitForWindowExposed and qWaitForWindowActive calls to testsupport::kHangMs, so this wait should use it too. Then one constant decides how long any test may hang before it fails.

The fix is to pass testsupport::kHangMs to waitForFinished and include support/hangbound.h, which this file does not include yet. I'd rather use the shared constant than a local literal, because a local number would drift from the rest of the suite. The assertions after the wait stay as they are: exit code nonzero and empty standard output. The test already pins down the behaviour. This only changes how long it waits before failing when the process hangs.